The program's own texts are all German, but Qt's built-in dialogs, such as the one for saving a picture, appear in the desktop's language. On a non-German desktop the user gets mixed languages. Qt's standard dialogs should appear in German too, regardless of the system locale.

At the moment main creates the QApplication through ConnectToScreen, sets the regular font, builds TForm1 and keeps it on screen. No translator is installed, so Qt's stock dialogs fall back to English or to whatever the platform provides. Strings we write ourselves are already German. What is missing are Qt's own strings: button labels, file dialog captions and the like. I want to load Qt's shipped "qtbase" catalogue for the German locale from QLibraryInfo::path(TranslationsPath) and install it on the application. I deliberately use a fixed German QLocale rather than QLocale::system(), because following the desktop is exactly what causes the mixed-language dialogs.

The translator has to live as long as the application, so a local in main that outlives the form is enough. It must be installed after the QApplication exists. If the catalogue cannot be loaded, for instance because translations aren't deployed, I skip installation and the program still runs with untranslated dialogs. Deployment probably needs a look to make sure the qtbase German file ships. A test or manual check should confirm that a Qt dialog shows German labels on a non-German desktop.